When a file cannot be created on save, the error should give the real reason the open failed, which is not always a system error code. Also, now that decoding builds its image in a separate buffer, ByteBuffer's unused Reserve should go.

SaveToFile catches the EInOutError from opening the output file and builds the kFileCreate message from SystemErrorText(error.SystemError()). That only fits when the failure came from errno. The input side already throws some failures with a message instead, such as kNotARegularFile, and the output side probably does the same. In that case the code-based text would be wrong or empty. The error already carries its text, so I use error.Reason(), which probably covers both cases. I still need to check that Reason() holds the system text for ordinary failures, so messages like a permission error read the same as before.

Reserve's only caller was DecodeLogo. It now sizes a fresh ByteBuffer with SetSize and only puts it in place once the image is complete. So I drop Reserve from both the header and this file. Tests should check the create-error message for a system failure and for a non-errno failure, and check that nothing else calls Reserve.